When the init reads a distribution's /etc/fstab, which normally lists only the root file system and swap, the kernel's own file systems (/proc, /sys, /dev, /dev/pts, /dev/shm, /run) should still come up, and / should be remounted read-write unless its fstab line asks for ro. Each of these should be left out only when the fstab names that mount point, even on a noauto line, since that is how an administrator opts out. Separately, reading /proc/self/mountinfo or /proc/swaps fails whenever a mount point is not valid UTF-8. The kernel stores paths as bytes, so such paths must be accepted.

The built-in default table already lists the kernel file systems. What I need is a pure function, unnamed_defaults, that takes a parsed fstab and returns the default entries whose target no fstab line names, in the table's order. A second function, keeps_root_read_only, decides whether / stays ro. Keeping both pure means the pid1 side only has to act on their answers, and the tests can pin the decisions with plain strings instead of real mounts. Remounting / read-write can fail, so the mounts error variant needs a RemountRoot kind with its own display text. The pid1 error display test should check how it reads when wrapped in FilesystemSetup.

Targets should be compared through path_key, so "//sys/" in an fstab names /sys. A noauto line still counts as naming its mount point, because that is the only way an administrator can leave a default out. A swap line does not name anything: its target field is usually "none" and it is not a mount. Even a perverse line like "/dev/pts /dev/pts swap sw" must not suppress /dev/pts. For the root, I use the parsed option flags rather than scanning for the text "ro". That way "ro,rw" ends up read-write, matching the existing rule that a later option overrides an earlier one. Only the line for / matters, so an ro on /mnt must not keep the root read-only. An empty fstab gets all six defaults and a read-write root.

The mountinfo issue comes from reuse. parse_mountinfo and parse_swaps decode fields with decode_fstab_field, which rejects any result that is not valid UTF-8. That check is right for fstab, which is a text file, but wrong for the kernel's tables. I will split the decoder into an internal decode_field with a flag for the UTF-8 requirement. decode_fstab_field keeps its behaviour, and the kernel-table parsers pass false. The invalid-escape rules stay the same for both.

The tests should cover the cases above in one table, comparing the list of added targets and the read-only answer for each fstab. They should also check that a mountinfo line with \351 in its mount point parses and is keyed by the raw byte. The shutdown mountinfo parser needs the same treatment, so its "not UTF-8" rejection case should go and a byte-path case should take its place.